The career simulation has no daily training for gym fighters. A fighter can rest and can gain from a match, but his training plan does nothing from day to day. Each simulated day should carry out his plan. He either does the workout for the planned kind of equipment, or he rests when the plan says rest or the gym cannot pay for the session. The day then updates his fatigue and writes a log line and a news entry. The gym must be charged the right amount. Without this, fighters never develop between fights.

Today the fighter class has `rest()`, which takes 10 fatigue points off and recomputes the level. It also has `applyFightResult`, which turns match statistics into reputation and experience, and a helper that adds n to every attribute of a skill's set. The mapping from fatigue points to a level lives in an anonymous-namespace function, `fatigueLevelOf`, in the source file. It returns 0 up to 20 points, and otherwise the smaller of 4 and (points − 1) / 20. Nothing runs a day of the training plan, so the simulation has no hook for it.

The new work is a single day step. It takes the date, copies of the manager's 23 numbers and the gym's 26 numbers, and a news string to fill. It returns the day's cost. I pass the manager and gym data as copies and hand the cost back to the caller. That way the fighter never holds or mutates the gym: the caller deducts the money. The fighter only needs to know whether the gym's money covers the price, so he can fall back to a rest when it does not.

There are 21 kinds of equipment, and writing 21 workout bodies would repeat the same steps. Each workout gains skill from the manager's skill and the equipment level, moves training counters, checks for a level change, and appends news lines. So I keep 21 public one-line entry points, one per equipment, which is what callers and tests name. Each forwards to one private routine keyed by the `TrainingType` value and driven by the training-plan table. The level check is split into an up check and a down check per skill. When a counter passes its mark it becomes a level change of that skill's training set plus a news line, and the counter starts again from 0. The day's fatigue after workout or rest gets its own private step. A final clamp puts every attribute back within 0 to 99, because repeated gains and losses could otherwise run past the bounds.

The fatigue mapping moves into the class as a public static. The day step, the existing `rest()` and tests then all share one definition. Its behaviour stays exactly as it is, and `rest()` switches to it. On the gym side I expose the ten prestige labels, lowest first, as a list built from the existing table. This probably serves the simulation's news text or tests, which can then check a label without copying strings.

Edge cases: the plan says rest while money is ample; the plan names a workout but the gym's money falls just short of the price, which must give a rest and probably a zero cost; a counter landing exactly on its mark; and several counters crossing on the same day, each needing its own line. At high fatigue the level must cap at 4. If the day step adds new per-fighter state such as training counters, I still need to check whether `operator==` and any save or load code should include it.

Tests should pin the fatigue mapping at its boundaries: 20 gives 0, 21 gives 1, 40 gives 1, 41 gives 2, and anything from 81 up gives 4. They should also check that an unaffordable workout becomes a rest and returns the right cost. Further checks: a counter past its mark changes the level, emits one news line and resets to 0; attributes never leave 0 to 99 after a day; and the prestige label list has ten entries in ascending order, matching `prestigeLabel` for each band.